Today, whenever the "Based On Mac Address" box is applied, the record's fixed-serial flag and SerialNoType are set from it. An unchecked box that is only loaded or re-applied for a new layout therefore marks the serial as fixed. For example, picking chip A's eFuse, or starting up on settings saved in it, sets bit 3 of the preview flag byte. The serial should become fixed only after the operator has actually clicked the box. From then on it should follow the box.

Right now ApplyBasedOnMac does two jobs. When the box is checked it derives the serial fields and the increment from the MAC fields. Then, checked or not, it sets FixedSerial = !checked and SerialNoType to kSerialFromMac or kSerialFixed. The dialog's OnBasedOnMac calls it on every pass. That probably includes loading settings and re-applying after a layout change, not only the operator's click. So a default-unchecked box sets the fixed-serial bit nobody asked for, and the preview flag byte becomes 0x7B instead of 0x73.

I will keep a record-side BasedOnMacClicked marker. ApplyBasedOnMac returns before touching the flag until that marker is set. A new ClickBasedOnMac sets the marker and then applies. OnBasedOnMac gains a clicked argument that picks between the two. Every caller of OnBasedOnMac still needs checking so that only the real operator click passes true.

Tests should pin these down:
- An applied state, checked or unchecked, leaves FixedSerial false and SerialNoType unchanged.
- A click follows the box.
- After a click, a later apply follows the box too.
- In the dialog, for both the picked and the started-in eFuse entry, the flag byte stays 0x73 until an unchecked click, then becomes 0x7B and survives re-picking the layout.